When a picture file cannot be opened, the user is only told that opening failed, not why. It could be missing, empty, not a PNG or BMP, cut short, damaged, unsupported, or too large. Open should explain the reason, so users can fix the file or pick another one.

Right now MonoBitmap::loadBmp and loadPng return a plain bool. A file that will not open and a file whose decode is rejected both come out as false. So the document code can only report a generic failure. The decoders already tell apart what went wrong, and decodePng is becoming a PictureFault function. The load wrappers are the narrow point where that information gets thrown away. I'll have both return PictureFault. They pass the decoder's result through, and they return Unopened when the FileSource cannot open or readWholeFile fails. That lets the caller fall back to the system's error text for that case.

I could keep the bool and add an out-parameter, but that would split one answer across two channels. Returning the fault also keeps None as the single success value. decodeBmp probably needs the same return type; I'll check it. Callers that tested these as booleans now need to compare against PictureFault::None, including the test helper. Tests should pin one message per fault kind. That includes a missing file, which shows the strerror text.